The "Local User" button at the top of the gallery shows only text, and there are no pictures for the user choices (local user, handheld user, transfer). The icon kinds the calendar draws also have no set of their own. Both sets are wanted so screens can draw them.

Today the header declares seven image sets, which matches the seven ids the size test checks: Icons, Status, Bells, Glyphs, PageButtons, TempScale and TempDigits. There is nothing to hand the user button, and no set indexed by icon kind. I could append the user pictures to Icons, but the screens expect Icons to hold exactly 9 pictures at fixed indices, so growing it would break that. So I am adding two separate sets instead: IconKinds, with 11 pictures at 16 by 16, and Users, with 3 pictures at 16 by 16. That raises kImageSetCount to 9. I am also adding a users namespace with kLocalUser, kHandheldUser and kTransfer, so callers never write bare numbers.

The count is probably used to size the per-set cache that GetImageSet fills. The new enum values need a look to confirm they stay below 9. The gallery gives the user button its local-user picture and adds a Users row to the centre panel. The tests should pin down several things. Each new set has its count and size. The Users pictures are distinct from one another and transparent around their edges. Kinds 1 to 9 in IconKinds are pixel-identical to the pictures the calendar already draws for them. The blue and red dots share no opaque pixel, so both can show in one slot.